The shared test support header makes each test file carry its own boilerplate. The walkthrough test and the random-events test each define their own host class for counting or ignoring music commands. Tests that need the chick placed must build the play scene and then place the chick in a second call. The recording host is also harder to write than it needs to be.

I want the test support to offer one counting host that every test can use. I want the play scene to come with the chick already placed. The tests should get shorter and stay just as strict.

Today the support header has a RecordingHost class with an explicit constructor that takes the starting folder. It has a PlayScene() that takes no arguments, and a separate PlaceChick(scene, left, top, facing). The walkthrough test defines its own CountingHost. It counts every music command, plus the ones that differ from the play command for /opt/munyura's bdmidi.mid. The random-events test defines a QuietHost that drops commands. These are near-duplicates. I'll move CountingHost into the header as a plain struct and let the random-events test use it in place of QuietHost, since ignoring its counts costs nothing. RecordingHost becomes an aggregate-style struct whose folder defaults to "/opt/munyura". A test that wants another folder can assign the folder after construction, and the explicit constructor and the utility include go away.

PlaceChick always follows PlayScene, so I'll fold it in. PlayScene will take left, top and facing, defaulting to 280, 192 and 2, so the plain call still gives a usable scene. The definition sets Munyu's picture to Picture1(facing) and its position before returning. Every caller of PlaceChick, and every RecordingHost built with a folder argument, needs updating; I should grep for them. Existing tests should keep passing unchanged in meaning. The new edge-case tests for walking will rely on the defaults and the placement arguments.